Writing a single-pass job's output makes more system calls than it needs. The output's location is examined once to refuse impossible outputs early, and then examined again when it is opened. Making each temporary file blocks and restores every signal, even when the program handles signals on a thread of its own. A freshly made temporary file is asked for its type and position. Reading a regular input takes one extra read only to find its end. These calls add up across many jobs and should go. Behaviour must not change: a file that grew since its size was taken is still read whole, and a zero size still ends nothing.

Today RunJob calls the static OutputFile::Check on the output path early, so an impossible output is reported before any work is done. Later, Open calls MakePlan on the same path and folder again. MakePlan stats the target, looks at its folder and builds a Plan. With two passes a long time can pass between the check and the open, so looking again is right. With one pass, only the opening of the store and the lending of the tables come in between, and the second look costs the same calls for nothing. What it finds could change after the open just as well.

I want a non-static way to check that keeps its Plan on the OutputFile, and an Open that takes the kept Plan when the path and folder are the same. The header only needs to forward-declare Plan. So Plan moves out of the anonymous namespace to become OutputFile::Plan, with a using alias inside the namespace so the helpers keep their spelling. The member is a unique_ptr to an incomplete type, so the constructor and destructor have to be defined in the .cc file. Open moves the kept Plan into a local, which means it is used at most once whether or not it matches. Adopt resets it so a stale Plan cannot outlive a switch to a descriptor. The caller creates the OutputFile before the checkOutput lambda and chooses the keeping check only when twoPasses is false. For a descriptor output it keeps CheckDescriptor.

In TemporaryFiles::Create, the full-signal block and the restore guard against a handler on this thread calling RemoveAllInSignalHandler in the middle of a creation. When the front end blocks the signals in every thread and takes them on a thread of its own, that thread removes files only through RemoveAll, which waits for a Create in progress. So I add a flag that the front end clears after it has started that thread. Create reads the flag once and masks only when it is set, so the block and the restore always pair up. The creating_ counting stays as it is. In CheckInFolder I can also defer geteuid until the file exists and the folder is sticky, the only case that uses it.

The sink also calls fstat and lseek on first write to learn whether the descriptor is a regular file and where it stands. A temporary file that Open has just made is known to be regular, empty and at offset zero. So the job attaches it through a new-file path that marks it regular without asking, and the ordinary attach stays for in-place writing. On the input side, FdSource gets the size of the input. A short read that ends exactly at that size means the end, so the next Read returns 0 without a system call. This holds only when the size is above zero, the read was non-empty and shorter than asked, and the running count equals the size. A file that has grown is then read on until a real end, and /proc files or pipes given 0 are never cut short.

Edge cases: Open with a different path or folder after the keeping check must fall back to MakePlan and still drop the kept Plan. The error returned by the check must be the one Open reports. Two-pass jobs must still check and open separately. I should look at whether any other caller expects Open to look again.

A test should pin down that an input given a smaller size than it now has is read whole and then gives 0, and that a pipe given size 0 keeps delivering data written after a read until it is closed. It would also help to cover an Open after a check with a different path, and an Adopt in between.